Two benchmark sources each carry their own identical copy of the block-size argument lists and the "min" statistic that picks the least of several repetitions. Keep the block sizes and the least-of-repetitions reporting in one place, so the two benchmarks stay in agreement and a change is made only once.

This benchmark file defines, in its anonymous namespace, Least, which returns the smallest of the repetition values, and two argument setters. BlockSizes registers 32, 64, 512 and 4096 frames, and QuietBlockSizes registers 64 and 512. Each setter also adds a "min" statistic through ComputeStatistics. The other benchmark file has a word-for-word copy of the same three functions. If someone edits only one copy, the two benchmarks can end up measuring different block sizes or reporting different statistics without anyone noticing.

I will move the three functions into a shared header, block_sizes.h, and have both files include it. That is simpler than a separate library. The header has to provide BlockSizes and QuietBlockSizes under those names, and it needs to pull in std::min_element and std::vector itself. Because it is included in more than one place, its functions should probably be inline or have internal linkage. This file may still need <algorithm> for other code, so I should check before removing it. To verify, the registered cases and the "min" rows in the output should be the same as before.